Tracing is too expensive when a debugger is attached. Every value a host sets or reads composes a trace line through a fresh string stream with its own classic locale. That cost is paid on every step, not just now and then. The lines themselves must not change: reals as %g with six significant digits, integers in decimal, texts as given, all independent of any global locale the host installed. A missing (null) text still cuts the line short there. When tracing is enabled, composing a line should cost little more than the formatting itself.

Today traceLine returns early when debugOutputWanted is false. Otherwise it builds a std::ostringstream, imbues std::locale::classic() so a host's global locale cannot leak in, folds every item in with operator<<, and hands line.str().c_str() to traceNarrow. A catch-all drops the whole line if anything throws. That is correct, but each line constructs a stream, swaps a locale, and allocates at least once, on a path that runs for every value exchanged.

I'll replace the stream with a small builder that owns the line. The builder keeps a fixed inline buffer of 240 characters plus a terminator, and only spills into a heap std::string once a line outgrows it. The text overloads copy bytes as they are. A null const char* sets an ended flag, just as it would put a stream into its failed state. bool is written as 1 or 0, and char is written as a character. Wider integers go through std::to_chars, which never consults a locale. One-byte integers are rejected at compile time, because a stream would print them as characters and I don't want to guess which the caller meant. If the spill allocation throws, the line now ends with what it already has instead of vanishing. Every add is noexcept, so traceLine no longer needs its try block, and the header can drop <locale> and <sstream>.

Doubles are the costly part. std::to_chars with chars_format::general and precision 6 gives exactly %g, but it is an exact conversion and slow. I'll put a fast path in front of it. The decimal exponent is estimated from frexp's binary exponent using 78913 >> 18 as log10(2). The magnitude is scaled by an exact power of ten in long double so it lands in [99999.5, 999999.5), with one correction step if the estimate is a power too low. The result is then rounded to six digits. The fast path gives up, returning 0 so to_chars handles the value, in these cases: the scale would exceed 10^27, the scaled value still falls outside that window, or its fraction lies within 1e-6 of a rounding tie. Zero and non-finite values skip the fast path entirely. The "exact to 10^27" premise depends on long double having a 64-bit significand. That needs checking on every toolchain we build with.

The fast path's formatting must mirror %g. When rounding reaches 1000000 it drops a digit and bumps the exponent. Trailing zeros are stripped, along with the point when nothing follows it. Fixed notation applies for exponents from -4 through 5 and scientific notation otherwise. The exponent carries an explicit sign and at least two digits, three once it reaches 100. A minus sign goes in front of negatives.

Callers should mostly compile unchanged, since strings, integers, doubles and floats are all covered. Any call site streaming some other type that operator<< used to accept will now fail to compile, so every traceLine use needs a look.

Tests should compare the builder against a classic-locale ostringstream across many doubles. That means random values, both signs, values near 999999.5 and 99999.5, exact ties such as 0.5-ulp cases, the fixed/scientific boundaries at 1e-5, 1e-4, 999999 and 1e6, very large and subnormal magnitudes, zero, negative zero, infinities and NaN. Beyond doubles, tests should cover integer extremes, bool and char, lines longer than 240 characters, and a null text mid-line ending the output there.